The loopback close tests each repeat the same setup by hand: start the server listening, open a bare peer socket to its port, then wait for the server-side connection to show up. This duplication makes the tests noisy and easy to get subtly wrong. Also, if the wait fails, the peer socket is never closed. I'd like the setup shared by these tests so each one reads briefly. A failed setup should report failure and not leak the socket.

Right now the tests that use ServerSide all open with the same three assertions. The first is that server.listen(0) succeeds. The second is that connectBare(server.port()) returns a descriptor of at least zero. The third is that QTest::qWaitFor sees side.end become non-null within WaitMs. If that last wait times out, the ASSERT returns from the test with fd still open, because closeBare is never reached. The same sequence appears in at least the reset/orderly-close test and the question-set reset test, and probably will in more.

I'll put a helper on ServerSide, since it already owns server and end and the connection lambdas that set them. It tries to listen and connect. If the server end doesn't appear in time, it closes the descriptor itself with ::close and returns -1. A failed listen or connect also yields -1. Then each test makes a single ASSERT_GE(fd, 0). A free function taking the server would have to reach into end anyway, so a member is cleaner.

One trade-off: merging three assertions into one loses the detail of which step failed. For a loopback setup that should never fail, that seems acceptable. Everything after setup stays the same in both tests: closeBare, the wait for disconnected == 1, and the large-file write. The tests themselves are the check. They should still pass unchanged in behaviour, with reset mapped to a socket error and an orderly close to a disconnect, and the question-set reset reported as a sending error.